Three test harnesses (the test kit, the fuzz synth and the files kit) each set up and tear down the synth core by hand, copying the same rate, block length, capabilities and module-path setup and the same construct/release calls. Configuring and owning a synth core under test should live in one place, so the harnesses stay consistent and are easier to change.

Right now the TestKit constructor fills in hostRate, hostRateInverse, a blockLength of 1024, capabilities 3, modulePath and busy on its own DrumSynth core. It calls constructSynth and aborts if that fails, and its destructor calls releaseKit(core.kit). FuzzSynth and FilesKit repeat nearly the same steps. They differ in rate, block length (256 for the fuzz harness), path and in not setting busy, and FuzzSynth fails through require instead of abort. Both also build the patch image through the same buildPatch and imageBytes sequence. That copying is the real problem: any fix to construction has to be made three times.

I'll give each harness a CoreUnderTest member called base. It owns construction, release and patch building, and exposes synth(). That is why I keep a DrumSynth& core reference bound to base.synth(): the rest of the code can keep using core unchanged. The headers declare base before core, so the reference binds after base is built. All three destructors become defaulted. The abort-on-failure path and the busy = nullptr setting move into the shared class, so I still need to confirm that it really does both. In TestKit the buffers for the outputs and the output pointers stay as they are. A test should check that a TestKit at a given rate still constructs and renders, and that it tears down cleanly.